In a database that is set up to require approval for repairs, the background jobs of the portfolio check window still write to the books directly. Repair runs RepairMany as if no approval were needed. Preview does not mark its rows as planned changes. The check result also does not say whether approval applies. So an analyst can get around the supervisor sign-off that the command line and the main window now respect. In such a database, repairs from these jobs should file approval requests, and the window should be able to tell that approval is in force.

Today the worker's jobs ignore approval entirely. RepairJob builds a RecordStore, calls ReadyToWrite, hangs the store and the database name on the BulkOptions, and runs RepairMany. CheckJob only runs RunCheck. PreviewJob simulates with the stop and done callbacks. A database carrying the approval tables therefore gets its books written by an analyst from this window, even though the CLI's --reparar and the main window now route through loans::Approvals.

I'll use loans::Approvals(database).Required() in all three jobs. In CheckJob I set outcome.approval, so the window probably can label its repair button and warn before the user starts. In RepairJob I check Required() first. If approval is required, I set outcome.approval, run RequestMany with the same rows and options, and return early. The RecordStore and its ReadyToWrite check then move below that branch. They guard writes that could not be recorded, and filing a request writes nothing to the books, so requiring a ready record store there would block requests for no reason. The stop and done callbacks are set up before the branch so progress and cancel behave the same either way. In PreviewJob I set options.plan from Required(), so the preview is presented as what a request would change rather than what will be written. I still need to check how BulkOptions::plan is consumed, and whether JobOutcome already has an approval field or needs one.

A test should pin down several things. In a database with approval, a repair job leaves the loans untouched, creates one request per row, and reports approval. Without approval, the job behaves exactly as before. A check reports the flag correctly in both cases. A stop mid-run in request mode halts filing.